The receiver test program has no way to report how much memory it is using while it runs. A caller driving it over standard input can play the HID script with "h", but it cannot ask for the heap, so leaks or growth across a long session can only be guessed from outside. The program should answer a stdin request with one status line giving the heap the allocator has handed out and not had back, as a plain byte count that a script can parse. The header comment should document the request.

The Control class reads standard input line by line, strips the trailing carriage return, and acts only on "h", which calls Play. Anything else is ignored, and a pending buffer over 1024 characters is dropped. The only process reports today are the once-a-second status line and event lines. I want a second command that fits the same loop. A line "m" answers through Say with "rx: heap in use <n> bytes", so it goes out the same way as the other "rx:" event lines.

For the number I plan to reuse pmtest::HeapInUseBytes from tests/support/ProcessCounts.h rather than read /proc for the resident set. The resident set counts a sanitizer's quarantine and the allocator's free lists, so it would hide real frees and make any growth check noisy. Live heap bytes are what matter for leaks. I still need to check that the helper links into the program's build and returns a sensible value under the sanitizers the tests use. The header comment describes the stdin protocol, so it needs the new command and what the count leaves out. Wrapping that paragraph pushes the rest of the text onto new lines.

On the test side, the process wrapper gets an AskHeap that writes "m\n", much like Press. The session test then waits for a line that parses completely as "heap in use %llu bytes". Nothing may follow the word "bytes", since a product-side reader will parse it as a number. The test also checks that the value is above zero. It should sit in the HID branch, where the test drives the program's input, so the command is tested while the peer is live.